The channel strip reads parameter names and step counts from an older descriptor table. Meanwhile the gain ranges live in a separate hand-written table in the control rules, and the two can drift apart. The strip also keeps purely visual state in the shared model: whether a long press has already consumed the next click, and whether the next redraw must be complete. The gain readout has to be told which input kind it is showing. I want each parameter's names and range to come from one source, and the strip's own display state to belong to the strip. Both changes should keep today's on-screen behaviour.

Right now the strip calls parameterDescriptor for each knob and button label, and it takes a gain knob's step count from that descriptor's float steps field. The gain limits themselves sit in a constant array in ControlRules, and highestValue reads that array and keeps the other parameters' limits in a switch. I am moving the table so that each row carries a range. The strip should then derive the step count as ParameterTable::of(parameter).range.highestValue() plus one. The comment on stepsOf promises 51, 41 or 31 positions, and the rule that model values run 0..steps-1 still holds if highestValue is the top model value.

Names come from ParameterTable::displayNameOf. That probably returns a value rather than a reference into a row, so I hold it by value instead of const auto&. Otherwise the Knob constructor could end up reading a dangling string. ButtonLit gets the same call.

The gain readout is currently given the input kind and works out its own scale. That spreads knowledge of the dB ranges into the display. Instead I add a static gainScaleOf(input) on the panel. It asks ControlRules::gainRange for the lowest and highest dB, and passes a flag that is true only when the range's base is Param::micGain, because mic gain is rounded while line and DI are cut toward zero. gainRange already falls back to mic when the input is outside 0..2, so a stray kind still gets a sensible scale. refreshKnob passes this scale to showGain instead of the raw kind.

The long-press state moves out of the model. When the timer fires, the strip now records holdConsumedOf[pressedChannel] directly. buttonClicked checks and clears that same flag, instead of going through model->user().setHoldConsumed and holdConsumed. The comment about using up the release even with no rack selected still applies, because the check happens before any rack test. The flag is zero-initialised per channel.

The complete redraw was triggered by takePanelRefresh from the model. As far as I can tell, the main reason for it is a change of selected rack. I replace it with std::exchange on a rackShown member that starts at -1, so the first refresh and every new selection set fullRefresh. The risky case is the phantom lock. ControlRules used to call requestPanelRefresh after a lock change and now reports phantomLocksChanged(rack). I need to check that this still reaches the strip and redraws the lock, because refresh on its own will no longer go complete for it. The model side also has to drop setHoldConsumed, holdConsumed, takePanelRefresh and requestPanelRefresh once nothing calls them. The header needs the new members, and the include of the parameter table header becomes redundant here.

Tests should pin gainScaleOf for all three inputs and for an out-of-range one. They should show that stepsOf yields 51, 41 and 31 for mic, line and DI, matching the values the old table gave. They should cover fullRefreshPending: true before the first refresh, false after it, and true again only after the selected rack changes. Finally, holdConsumed should become true after a long press and be cleared by the click that ends it.